Some of the sources, this test helper among them, do not match the project's formatting style. Several lines run past the column limit, and short functions and case labels are laid out differently in different files. The whole tree should come out of the formatter unchanged, so that format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this test helper a few lines are too long. The `Deliver` override of `RecordingWindow` keeps its whole signature on one line. The brace initializer in `UnitFrame` packs the two sync bytes, the length byte, `mcmd`, `subcmd` and `optype` onto two uneven lines. `Written()` puts its range-for and the `push_back` body on one long line. The other files probably have the same drift: one-line function bodies, `case` labels with their `return` on the same line, and wrapped calls that the formatter would break differently. I want to run the formatter over them rather than tidy by hand, so the result is exactly what the tooling produces and a check stays quiet afterwards.

The only risk is meaning, so I check each rewrapped piece. The frame initializer must keep its element order: 0xAA, 0x55, payload size plus 3, then mcmd, subcmd, optype. Only the line break and the column alignment change. In `Written()` the `push_back` must stay the single unbraced body of the loop once it moves to its own line. In the `Deliver` signature, only where the parameters sit changes. No test should need new assertions. The existing suites should build and pass as before, and running the formatter in check mode over the tree should then report no differences.